Copying or moving an InlineVector whose elements still sit in the inline buffer costs more than it should. Today each copy or move goes through a byte copy whose length depends on the element count, which turns into a library call. Other work that now copies these small vectors more often, such as filling lowered compute steps in place, makes that overhead add up. Inline copies and moves should be as cheap as a few register moves, with the same results as before.

Right now the copy constructor and copy assignment reset size_ and call append, which reserves space and then memcpys count * sizeof(T) bytes. The move path, take, memcpys size_ * sizeof(T) bytes from other.local_, and only when size_ is nonzero. In both cases the memcpy length is known only at run time, so the compiler emits a real call. For small vectors that call probably costs more than the copy itself. Since local_ has a fixed size, copying all of sizeof(local_) is a memcpy of known length that the compiler can inline into a few moves. The extra tail bytes are harmless because T is already copied bytewise here.

I'll add a private assign(other) that copy construction and copy assignment both use. If either vector is on the heap, it keeps the old path (size_ = 0, then append), which handles reserve and heap storage correctly. Only when both are inline does it copy the whole block and set size_. In take, the inline branch copies the whole block with no zero-size check. The self-assignment guard stays. Tests should cover copy and move for empty, partly filled, full inline and heap vectors. They should also cover assigning an inline vector into a heap one, and a heap vector into an inline one, checking contents and size each time.